Creating an archive with a heavy method (for example PPM with a large memory setting) has a slow start. The encoder allocates and clears its tables before anything else happens, and only then is the module loaded and the input paths scanned. That setup can take a noticeable time for large memory sizes, and it adds directly to the total run time even though it has nothing to do with the file scan. The encoder should be ready by the time scanning finishes, with no change in output, error messages or exit codes.

In RunCreate the method encoder is built with CreateMethodEncoder from the method, level and PPM settings. It is then wrapped by EncoderWithCrypt and a header cipher is made. A null result is reported as "method not available yet" with CREATE_USAGE. Only after all of that does the code read the module, set up the scanner and call AddPath for each input. Creating the encoder takes its buffers and clears its tables, so the cost grows with the megabyte setting. None of it depends on the module or the scan, yet the two run one after the other.

My plan is to start only CreateMethodEncoder on a WorkerThread at the point where the encoder is built today, and let the module load and the scan run on the main thread. A small struct holds the inputs and the resulting unique_ptr, and a plain function pointer plus void* matches what Start appears to take. If Start fails, I call the setup function inline so behaviour does not change. Once the scan loop ends I Join and then do the crypt wrapping, take the sampler pointer from the method encoder before it is moved, build the header cipher, and check for null. Those steps stay on the main thread because EncoderWithCrypt and HeaderCipherFor read the options and may need to report errors. Keeping the thread body limited to an allocation that reports nothing keeps the thread free of output.

The early returns between start and join need care, for example CREATE_IO_FAILURE when AddPath fails. WorkerThread probably joins in its destructor. That still needs a look, because leaving scope with a running thread would otherwise be wrong, and setUp must outlive the thread since it is declared earlier in the same scope. One ordering changes: the "method not available" check now happens after the scan, so a bad method combined with a bad path reports the I/O failure first.

Tests should pin down that archive output matches byte for byte with and without the worker. They should also check that the unavailable-method error still returns CREATE_USAGE, and that the early scan-failure return exits cleanly while setup is still running.